Search patterns with long bracket lists or many single-character wildcards are costlier than they need to be. Each list is scanned range by range for every character tested, and a pattern that cannot fit the text is still tried. Matching should cost about the same however the list is written, with ranges that overlap, touch, repeat or come in any order. A pattern needing more characters than the text has should be rejected at once, and results must stay exactly as they are.

Today matchesOne tests a Set element by walking every range of its list in m_ranges, in the order they were typed. A list made of a thousand repeated characters costs a thousand comparisons for each text character tested, and the backtracking in matches multiplies that. I want to sort and merge each list's ranges once in parseList, so that the list holds sorted, disjoint, non-touching ranges. Then an upper_bound finds the last range starting at or before c, and only that range can hold c. Merging joins touching ranges as well as overlapping ones, because the test is r->first <= merged->last + 1. I need to check that this is right at the top of the char16_t range, where a range ends at 0xFFFF. Negation still just flips the result. I also want to count the elements other than "*" when the pattern is built and note whether any "*" is present. matches can then reject a text shorter than that count at once, and without a "*" it can reject any text of a different length.

The tests should pin down each kind of list. Overlapping ranges must match inside either one and not past both. Touching ranges must match at the point where they meet. A range lying inside another must behave like the larger one. Characters given out of order must match when listed and fail for a character between them. A repeated character must match itself and nothing else. A negated list of overlapping ranges must exclude their union. A range ending at 0xFFFF must still match that last unit. For the length check, "*" followed by 500 "?" must fail on a short text, and a pattern exactly as long as the text must still match.